When one window or workstation saves patients, price lists, users, settings or reference tables, the other open windows do not find out and go on showing stale data. Open views should refresh after a change is committed. They must never react to work that was rolled back.

Right now a Transaction only wraps the Firebird handle. commit, commitRetaining and rollback just call the isc functions, and nothing remembers which tables a transaction wrote. So the application cannot tell its windows what changed. A notifier that also merges database events from other workstations needs a source for its own changes, ideally with keys. I want the stores to record each change on the transaction as they make it, in a QHash from table name to a QList of keys. A key of 0 means the table changed but the rows are unknown, so it stays out of the list. After a successful commit or commitRetaining, the transaction hands the map to the Database, and the Database passes it to its commit listener.

I am choosing to record changes on the transaction rather than notify from inside each store. Notifying straight from a store would fire even when the work is later rolled back. With the record on the transaction, rollback clears it. Announcing moves the map out with std::exchange, so a retained transaction does not announce the same change twice. Announcing also happens only after check(status) passes, so a failed commit says nothing.

The header needs QHash and QList. Database needs a touch shortcut for the default transaction. Tests should cover these cases: keys are not duplicated, a rollback announces nothing, and commitRetaining announces each change only once.